When an accelerator like Ctrl-N is typed on the query window's canvas and Control is let go before the letter, the letter leaks into the canvas's type-ahead. `xdotool key ctrl+n` releases keys in that order, and so do some users. The stray "n" is added to the start of whatever is typed next, so typing SALES and Return after Ctrl-N no longer scrolls to the SALES table. An accelerator's letter should never count as type-ahead, whatever order the keys come up in.

Right now wsevent_ws_input_cb returns at once on KeyPress and builds type-ahead from KeyRelease. It skips the event when the key's state holds ControlMask or Mod1Mask, on the idea that keys with Control or Alt belong to the menus. That check only works if the modifier is still down when the letter comes up. If Control is released first, the KeyRelease for "n" carries no ControlMask. The letter is then taken as type-ahead and prefixed to the next name typed, so "SALES" becomes something like "nSALES" and matches no table.

The fix is to take type-ahead from KeyPress and ignore KeyRelease. At press time the state holds exactly the modifiers held with the letter, so the existing Control/Alt check becomes reliable whatever the release order. I prefer this to tracking modifier state across events or remembering which letters were pressed under Control. The server already reports the modifiers at press time, and moving one case label is smaller and harder to get wrong. Plain keys should be unaffected, since each press still produces its text exactly once. Auto-repeat might add repeated characters where release-based handling gave one, which probably needs a quick look.

The test should reproduce the bad ordering exactly. It starts the demo database and waits until the canvas outgrows its window. It clicks a table name so the canvas holds focus, then sends keydown ctrl, keydown n, keyup ctrl, keyup n. After that it types SALES and Return, and expects the canvas's y to drop below where it started, meaning it scrolled to SALES. The launcher must also exit cleanly.